When a library that uses the key-state tracking is loaded into a Qt program, it installs its own event filter on the application and leaves a marker property there. Both stay on the application for the rest of its life, even after the library is unloaded. The application then keeps routing events to a filter whose code is no longer loaded. If the library is loaded again, it finds its old marker and installs no tracker at all. Unloading a library should take its tracker and marker off the application again, so that later reloads work correctly.

Today InstallKeyStateTracker builds a property name from "skavo.keyTracker." and the address of this module's g_keys table. If the application has no true value under that name, it sets one and installs a new KeyStateTracker as an event filter. The comment says the filter "lives as long as the process". That holds for the main program. For a library, the filter object and its code go away when the library is unloaded, while the QCoreApplication keeps both the filter pointer and the property. If the reloaded library's g_keys lands at the same address, the name matches the stale mark and nothing is installed.

I want the cleanup tied to something that runs at unload. A function-local static object in the module fits. Its destructor runs when the module's statics are torn down, so I put the install logic in a small class, KeyStateTrackerInstallation. Install computes and stores the mark, checks it, sets it, creates the tracker and installs it. The destructor removes the event filter, clears the property by setting an invalid QVariant, and deletes the tracker. I hold the tracker in a QPointer so the destructor skips everything if the tracker was already destroyed elsewhere. It also skips everything when no application instance remains. The copy operations are deleted, since copying would mean double removal. I considered a plain atexit hook, but a static destructor is scoped to the module and needs no registration. The existing early return, and the GuiKeyStateSource setup, stay where they are. Install returning false keeps the old "already installed" short-circuit.

One edge case remains. In the main program, the static destructor runs at process exit. The application may already be gone by then, and the null check covers that. A test should load the library, check that the mark property is set, unload it, check that the property is cleared and no filter fires, then reload it and confirm that key tracking works again. Other modules loaded by the same program probably need a look too.